In the editor, a quad's right edge and its left edge can meet at a point beyond corner 1. When corner 1 is pushed toward that point, it should always come to rest exactly one unit short of it, on the same line. This holds whether the user slides the right edge by its edge handle or tilts it by the corner's handle after the handle has locked along the edge. The behaviour matters because a corner that reaches or passes that point collapses or folds the textured quad. Both gestures need to be held to the same rule.

The editor's texture-corner handle, `gui::MoveablePoint_TextureCorner`, takes an index. Indices 0 to 3 are corners, and 4 plus a is the edge leaving corner a. A corner handle first waits for travel along an edge and then locks to it, and `locked_neighbour()` reports which neighbour it locked to. What I need to pin down is the limit when corner 1 is driven toward the meeting point X of the opposite edge's line. For the quad (20,0), corner 1, (100,50), (0,50), the right edge runs from corner 2 toward corner 1 and the left edge from corner 3 toward corner 0. These lines meet at (50,-75). I put corner 1 half a unit short of X on the right edge's line. Then a push of three more units along the edge should leave it exactly one unit short. That means it ends farther from X than it started, so the margin is a fixed limit and not just a stop on further motion.

The test covers two cases that should agree. In the first I drag handle 5, the right edge, along the edge. In the second I first move corner 1's handle by one unit along the edge, assert that it locks to neighbour 2, and then push on. In both I check two things: the distance from X to the corner measured along the edge direction is 1, and the straight distance is also 1. Together these show the corner stayed on the line and did not slip sideways. The tolerance is 1e-3. I need normalized, dot and length from the math helpers, so the test file needs the geometry header.

Each case edits the shared drawing params. I restore them after every iteration so the second case starts clean. The neighbouring corner-lock test also modifies params in its loop, so I give it the same reset, which keeps the tests independent of each other's leftovers. Whether the clamp itself in the handle code already produces this exact margin for both gestures still needs a look when the test runs.